Form setup code keeps switching styles. Most properties of a control are set in the one chained description that creates it, but some are still set afterwards through separate setter calls: scroll bars on memos and rich edits, dialog titles, filters and options, colour box defaults and selection, item heights, menu images, page margins, and font dialog settings. This makes the forms harder to read and to compare with their original layouts. Every property a form sets up should be written inside its component's description, and each form must look and behave exactly as it does now.

In TForm1::CreateComponents most controls are built through Describe(...) with chained calls such as Bounds, Caption, Font, TabOrder and OnClick. Several properties cannot be set that way yet, so each one is followed by plain setter calls on the live object. Examples are Memo1->SetScrollBars(ssVertical), SaveDialog1->SetTitle(QStringLiteral(...)) with SetFilter and SetDefaultExt, the ColorBox SetDefaultColorColor, SetSelected and SetItemHeight calls, MainMenu1->SetImages, the three PageSetupDialog1 margin and size setters, and FontDialog1->Font()->Assign(TFont(..., -11, ...)) followed by SetDevice. TForm7, TForm11 and TForm2 have the same mix, including RichEdit1->SetScrollBars, Panel1->SetParentColor and a FileListBox OnDblClick assigned by hand.

The cause is that the Describe builder covers only some properties, so any other property forces the author out of the chain. I want to give the builder a chain method for each property these forms use. Then every description reads as one unit, much like the property block of a form file. I could instead keep the setter calls and only tidy them, or add a general hook that runs a lambda, but neither fixes the split, and a lambda hides which property is set. Named methods that take plain string literals also drop the QStringLiteral noise at the call site. The builder will have to convert those literals to QString. Every string here is plain ASCII, so the conversion is simple.

ScrollBars should be one method that serves both TMemo and TRichEdit. Today TRichEdit has its own SetScrollBars, Text, SetText, Lines and SetWordWrap, and these largely repeat the memo code. I plan to rebase TRichEdit on TCustomMemo, passing in its RichEditLines. It then keeps only the parts specific to QTextEdit: ReplaceText, ApplyWordWrap, PlainText, and telling the base when the document's contents change through LinesChanged. The \r\n conversion and the scroll-bar policy then live in one shared place. That base class will need a careful look, so I can confirm the colour defaults that TRichEdit's constructor used to set (clWindow, not parent colour) are still applied there.

Order of application needs care. On the colour boxes, DefaultColorColor has to be in place before Selected, as it was before. The chain keeps that order, and the setters probably do not depend on each other anyway. On Memo1 in TForm2, FontCharset must come after Font, or the charset would be overwritten by the font assignment. The font dialog is the subtle case. The old code assigned a TFont with height -11, while the chain now says Font("MS Sans Serif", 11, ...). I am relying on the builder's Font using the same size convention it already uses for controls, where a positive size becomes the negative height. I need to check that it does this for a dialog's font and not only for a control's.

Also in TForm11, the long list of memo lines moves out into a helper in an anonymous namespace, so the description can end with Lines(Memo1Lines()). Edit1 gets Text, FilterComboBox1 gets Filter, the list boxes get ItemHeight, and FileListBox1 gets OnDblClick in the chain. Each of these needs a builder method that the component type actually supports. Using one of them on the wrong type should fail to compile, not be ignored quietly.

Tests should check that each form builds the same state as before. They should cover the scroll-bar policy on Memo1 and RichEdit1, the titles, filters and default extensions of the save and open dialogs, the print dialog options, the ColorBox3 defaults, none colour and selection, the item heights, that MainMenu1 uses ImageList1, the page setup margins and page size, and the font dialog's font name, height and device. For TRichEdit they should cover text round-tripping with \r\n, line access staying current after edits, and the word-wrap mode.